The "Load Audio CD Track(s)..." entry in the File menu is bound to Ctrl+L, but the menu does not display that shortcut, so users have no way to discover it. The CD entries should also sit in the intended positions within the File menu.

Right now the load command in RegisterCdCommands has keys set to "Ctrl+L". Its menuText, though, is just "&Load Audio CD Track(s)...", so nothing in the menu shows the accelerator. The menu probably renders the part of the label after a tab in the shortcut column. That means I can append "\tCtrl+L" to menuText without changing keys, and the binding stays exactly as it is. It would be neater to derive the shortcut text from keys automatically, but that would change how menus are built for every command, and I want this fix to be local.

I'm also moving the CD items up. Load goes from 310 to 300, and the audio/data copy commands go from 320 and 321 to 310 and 311, so they keep their order relative to one another. Before settling on 300 I still need to check that no other File menu command already uses that slot. The existing CdImport test checks menuText exactly, so its expectation has to become the string with the tab and shortcut, while it keeps asserting that keys is "Ctrl+L".